The XML writer fails silently. If the output file cannot be created, if the writer's own allocation fails, or if a write or close fails partway, the caller gets at most a null pointer, and often not even that. The run carries on as if the report were written. The other output paths (template substitution, the fixed template texts, the event and BIOS log dumps) are getting the same treatment. The XML writer should record such failures against the file's path in the same way, so a damaged or missing XML output is noticed and reported instead of ignored.

Right now the writer holds a bare FILE pointer. `xml_create` opens it with fopen in "wb" mode. `flush` and the oversized branch of `put` call fwrite and throw away the return value. `xml_close_element` and `xml_finish` call fclose without checking it. A failed malloc of the writer and a failed fopen both return nullptr and leave no record. Since the template writer and the dump writers are moving to the shared Kit_file wrapper and to kit_output_fail, I'll switch the writer's `file` member to that wrapper too, which probably means changing its declaration in the xml header. Then open, write and close go through kit_file_open, kit_file_write and kit_file_close, and those record failures against the path. Checking each fwrite here by hand would duplicate work the wrapper already does, and it would still leave close errors uncounted.

The one failure the wrapper never sees is the malloc of the writer, because it happens before any open. There I report ENOMEM against the path myself, which is why cerrno is needed. When kit_file_open fails, I only free the writer, on the assumption that the open call records its own error, the same way the template code relies on it. Both close sites, the normal one when open_count reaches zero and the nothing-opened case in xml_finish, must use the wrapper's close. A test should pin down three things. An unopenable path records a failure and returns nullptr. A write error during flush is recorded. A normal run still produces the same bytes as before.